The network fake tests (FTP, HTTPS line client, ready lines) refer to zr::net::testenv by the bare name `testenv`, pulled in through `using namespace zr::net`. They are now meant to be built into one test object together with the database tests. Those tests bring zr::fb's own namespace called `testenv` into scope, so the bare name becomes ambiguous and the combined object does not compile. The network tests should build in that shared object and keep exactly the same behaviour, with no change to what they check or how they reach the fakes.

Right now this FTP fake test file reaches every helper through the unqualified name `testenv`. That covers fake, fakePort, fakeOptions, uniqueToken, updateState, readLog and closedPort. The name resolves only because of the `using namespace zr::net;` directive at the top. That is fine while the file is its own translation unit. Once it shares an object with the database tests, zr::fb's namespace of the same name is also visible, and the lookup for `testenv` finds two candidates. The compiler rejects every one of those uses.

The fix I want is a namespace alias with a different name, `netenv = zr::net::testenv`, with every use renamed to it. I considered a few other routes. Writing out `zr::net::testenv::` everywhere works, but it is noisy in lines like `netenv::updateState(netenv::fake(...))`. Aliasing it as `testenv` again does not work, because an alias of that name would still clash with the other namespace pulled in by the database side. Renaming either real namespace reaches well beyond these tests. A short, distinct alias is the smallest change. Anyone who wonders why the obvious name is not used would probably "simplify" it back, so I'll leave a one-line comment saying the name is not `testenv` because of the database tests' namespace.

The same problem exists in the HTTPS fake tests and the ready-lines tests. Both have the identical `using namespace zr::net;` plus bare `testenv::` pattern, so they get the same alias and comment, keeping the three files consistent. The cash-book receive test already declares its own local `namespace testenv = net::testenv;` inside its anonymous namespace. That alias is separate and needs a look only if it also ends up in the shared object. Alongside this there is tidying in other test files that does not affect this file: the shared Row, kPassword and whenWindowShows helpers move into a cash-book header, and kNoConnection is renamed to kNoServer.

Edge cases are few, since this is purely a rename. I need to catch every occurrence, including the ones in calls that take lambdas, such as the updateState calls in TearDown and newUser. I also need the ones in brace-initialisers, like the `{"127.0.0.1", netenv::closedPort()}` login and the `login()` helper's fakePort call, and in argument spots like `fakeOptions(60s)` and `fakeOptions(c.readTimeout)`. Missing any of them would leave a bare `testenv` that fails only in the combined build. The string keys ("ZR_NET_FTP_STATE", "ZR_NET_FTP_HOMES", "ZR_NET_FTP_LOG", "ZR_NET_FTP_PORT") and all the logic around them stay exactly as they are.

Behaviour has to be identical, because the alias names the very same namespace. The fixture still registers users with their passwords and faults in the fake's state file and removes them and their home folders on teardown. It still filters the command log by user. The 50 MB round-trip still uses the 60-second read time-out.

No new test is needed. What pins this down is the build itself: the combined object with the database tests must compile, and the existing FTP, HTTPS and ready-lines cases must still pass against the fakes. One thing worth doing is a quick search of the three files for any remaining bare `testenv::`, to confirm nothing slipped through.